The driving model and held-item use read the keyboard and mouse directly inside the physics step and the player update. Because of this they can't be driven by anything other than live hardware state, which makes them awkward to test or feed from elsewhere. The frame's input should be passed in explicitly instead.

Right now Player::handleKeyboard takes no arguments. It calls readDrivingInput, which polls kv::InputHooks for focus and for the arrow and WASD keys. useHeldItems also polls Space/Shift for nitro and mouse button 0 for items, all behind the focus check. I want a single input value read once per frame and threaded through. That means stepPhysics and update each gain a PlayerInput parameter defaulting to {}, and PlayerBody's virtual handleKeyboard takes it. PlayerInput replaces DrivingInput in applyDrivingModel. The disabled rule is kept by zeroing throttle on a copy, so the player can still steer but not accelerate. Focus handling probably moves to whoever builds the input, and that needs a look.

This test file overrides handleKeyboard in Driver, so the override signature has to follow or it stops overriding. The direct call in WorldFiltersVehiclesAgainstEachOther passes a default PlayerInput{}. The stepPhysics call here keeps compiling through the default argument. A test should pin down that a disabled player with throttle set gets none applied.